Saving a scene with a big geometry block holds the whole imploded block in memory before writing, because the block's size comes before its bytes. When the save goes to a file, the block should be written as it is produced and its size filled in afterwards, so memory stays bounded.

Every writer of the user's files goes through this header. Today its descriptor writer is WriteAll, which loops over write(), retrying on EINTR and on partial writes, and returns 0 or the errno. That always writes at the descriptor's current position. To fill in a block's size after its bytes, a file stream probably needs to write over earlier bytes without moving the descriptor. Otherwise the next append would land in the wrong place, or it would have to seek back and forth with lseek. So I want a WriteAllAt that takes an offset and uses pwrite. pwrite leaves the descriptor's position alone.

I don't want two copies of the retry loop, so I'll move it into a template helper in the implementation. The helper hands its callback the bytes still to write and how many are already done. WriteAll wraps write(), and WriteAllAt wraps pwrite at offset + done, so each retry after a partial write lands at the right place. The offset is a uint64_t, so the header needs <cstdint>. It is cast to off_t for the call.

A test should pin down three things. Writing at an offset replaces exactly those bytes. A later WriteAll still appends where it left off. And the bytes saved to a stream that can go back are identical to the bytes saved to one that cannot.